A lone Micro QR finder that lies inside the area spanned by a triple of chance finder-like patterns (grass, gravel, text) is never tried alone, so the Micro QR symbol goes unread. Such chance triples should not hide real finders from the later lone-finder tries.

In SearchQRFinders each triple of finders is turned into a region. Before we try to read it, that region is pushed onto qrSearched_ unconditionally. As far as I can tell from the comment, qrSearched_ is what the lone-finder tries further down consult: any finder inside a searched region is skipped there. The problem is a triple formed by chance from texture, where none of the three finders is square. It covers a wide area and silently suppresses a genuine Micro QR finder lying within it.

I'll count how many of finders[triples[i].a/.b/.c] have a nonzero square. The region is pushed only when at least one is square. I still record the region in qrTried_ as before, and I still attempt ReadRegion on it, so real symbols lose nothing. Only a triple that looks like a symbol hides the finders inside it.

I'd rather not drop the searched-region mechanism altogether. Keeping it for square triples avoids re-reading a real symbol's finders one by one. A test should place a Micro QR symbol amid non-square clutter and check that it reads.